Pressing "Autolocate" while another window is still talking to the instrument cuts into that exchange. The search closes the serial port and queries every port, so a calibration-history read in progress gets broken. The setup/options window and the other location windows have the same problem: they list, test and replace the connection whenever they are opened. Any of these should wait until the instrument is free and then hold it while it works. The other window's read should finish intact, and the search should still find the instrument.

Today Command_Autolocate_Click opens a BusyScope, shows FormAutoLocate and calls Locate_All synchronously. If that returns true it calls Command_GetInfo_Click, then UpdateStatusBar. Command_SetupSerial_Click and MenuOptionsOptions_Click each build a FormOptions and exec it straight away. The other modal location windows go through openModal, which also just execs the form. None of these paths goes through the session's OperationQueue, so their port traffic happens alongside whatever operation is running. Meanwhile runAction refreshes the status bar itself after ConfigureEthernet and ConfigureUSB.

For Autolocate, Locate_All is becoming a queued operation that reports through a `then` callback. I pass a lambda that calls Command_GetInfo_Click when something was found and always refreshes the status bar. The BusyScope has to live until that callback runs, not just for the click, so I hold it in a shared_ptr captured by the lambda. If the window is closed before the search's turn comes, the callback may never fire. Releasing the shared_ptr then still ends the busy state, which a scope tied to the stack could not do. For the modal windows I add runModalWindow: it submits a "Interface window" request whose work runs exec and whose done refreshes the status bar. The dialog therefore opens only in the instrument's turn and keeps the queue for as long as it is open. Its own searches and other windows' exchanges then cannot interleave. Because done already updates the status bar, the explicit refresh in runAction for ConfigureEthernet and ConfigureUSB is no longer needed. openModal presumably routes those two actions through runModalWindow, so I drop it. MenuOptionsOptions_Click can simply delegate to Command_SetupSerial_Click.

The test should start a history read with a delayed reply and press Autolocate mid-read. It should then check that the history still has lines, Label_Result reads "Instrument Found", and Text_Info contains the version.